Importing a large CSV statement is slower than it should be. Every row parses its booking date and its value date from scratch, and turning a date cell into a local time means looking up the time zone each time. Bank exports usually list many rows of the same day one after another, so almost all of that work repeats. The import should get faster on such files, and the postings it produces must stay exactly the same: same dates, same skipped rows, and no value date when that cell is empty.

Today `Zeilenleser::lies` calls `Spaltenzuordnung::datum` for the booking date cell of each row. If the row is kept, it calls it again for the value date cell. Each call resolves a local time against the zone. Consecutive rows often carry the identical date text, so I want a small per-reader memo of the last cell string and its result. A full map of every date seen would be overkill, and it would grow with the file. One remembered cell covers the common case of runs of equal dates.

The memo needs its own "filled" flag. The initial remembered string is empty, and a cached `std::nullopt` is a valid result, so comparing the string alone would wrongly answer the first empty cell from an unfilled cache. Failed parses are cached too, which is fine because parsing is deterministic for a given string. The value date goes through the same helper. An empty value date cell short-circuits to `std::nullopt` and never touches the memo, so rows with a blank value date do not evict the cached booking date. For empty input that probably matches what `datum` already returns, but I should confirm it. When booking and value date differ in every row, the single slot alternates and gains nothing. That is acceptable, though it is worth knowing.

Tests should pin down several cases: many rows with the same date produce the same booking dates as before, a row with a different date after a cached one gets its own date, an empty value date yields no value date, and an invalid date is still skipped even when repeated. While touching the tests, I also move the duplicated `umsatz` helper into the shared test header, so the test files use one definition.